Properties-panel behaviour is spread across scattered hook slots. Selection gathering, rotation display, labels, text input and page-info updates are each wired through their own hook assignments. The panel should be reached through one place, so lower layers stop needing individual function-pointer slots and stale wiring can't drift.

Right now InstallEditingHooks assigns GatherSelectionProperties twice, once into the SelectionChangeHooks steps and once into EditingHooks. The slot table in the other file lists a number of panel-related hooks, such as GeneralSectionVisible, SetPropertiesLabelText, SetRotationCaption, TextInput, AddRotationOffset, ShowRotation and SetPageInfoSection. Each one is a separate pointer that must be filled before the panel works. The PanelFrame in the properties code is becoming the panel interface itself, registering itself as the current panel while it lives and answering GatherSelectionProperties directly. So those two assignments here become dead, and I drop them. SelectionToSetupCode and SetupPropertiesWindow stay as they are.

The panel still needs a bit of program-level wiring, for example its own SetupPropertiesFromTreeNode slot. So I declare InstallPropertiesPanelHooks and call it last in InstallProgramHooks, after the background-image hooks. I keep it last so it can rely on everything else being installed, though what it depends on still needs a look. A test should check that a selection change still fills the panel through the interface. It should also check that no callers hit an empty GatherSelectionProperties slot when no panel frame exists.